The scroll bar and list box classes register several enumeration properties: Kind on TKsCustomScrollBar, and ListStyle, FontDevice, FontType and BorderStyle on the list box. Each property keeps a pointer into the enum's name table, but the enum description it is given only lives as long as the registration call. Afterwards, converting these properties to or from their names (for example when streaming or inspecting a form) can read freed memory and produce garbage or crashes. These five properties need enum information that stays valid for as long as the class registry is in use.

Right now RegisterScrollBars and RegisterListBoxes build each enum description inline with EnumInfoOf<...>("Name") and hand the result straight to TClassDeclaration::Enumeration. That result is a temporary TEnumInfo, destroyed at the end of the full expression that registers the property. The properties hold on to pointers to their name tables rather than copying them. Those pointers probably point into the temporary, or into storage it owns, so they dangle once the chain of builder calls finishes. The bug stays hidden until something actually turns a value of Kind, ListStyle, FontDevice, FontType or BorderStyle into a name, or a name back into a value.

The simplest fix that matches how these properties behave is to give each TEnumInfo static storage duration. I'll define ScrollBarKindInfo, ListBoxStyleInfo, FontDeviceInfo, FontTypeInfo and BorderStyleInfo as const objects at namespace scope inside the anonymous namespace, and pass them by reference to Enumeration. I'll add a short comment saying the properties keep pointers to their name tables, so nobody later folds them back into inline temporaries. The other option is to change Enumeration so it copies the info it is given. That touches the declaration machinery every class relies on, and it may cost memory or break code that already passes long-lived objects. Function-local statics would also work, but they scatter the definitions, and namespace-scope constants are easier to read.

Edge cases worth thinking about: these objects are probably initialized dynamically, since EnumInfoOf is a function call. If any registration can run from another translation unit's static initializer before this file's globals are built, it would see empty objects. I need to check when the registration functions are called. If they only run from explicit startup code, this is fine. Otherwise a function-local static accessor would be the safer choice. I also need to confirm that EnumInfoOf does not itself depend on other global state whose initialization order is unspecified relative to these. The behaviour of the properties is otherwise unchanged: the getters, setters and stored-default predicates such as ListStyle not equal to lbStandard or BorderStyle not equal to bsSingle stay exactly as they are.

Beyond these five sites, other registration code in the project probably repeats the same inline EnumInfoOf pattern. Any such call should get the same treatment, so I'll search for it. Each enum gets exactly one object, so there is no aliasing question between different properties.

A test should register these classes, finish registration so any temporaries would be gone, and then look up each of the five properties by name. It should convert every enumerator to its string and back, and check the names match the declared enumerators. It should also write and read a component with non-default values, such as a horizontal Kind or a non-screen FontDevice. Running it under an address sanitizer would catch any remaining lifetime problem directly.